When the keyboard is plugged in, the monitor says it has arrived as soon as the plug-in events die down, or, in polling mode, on the first poll that finds it. The keyboard has only just enumerated at that moment and is not yet ready to answer, so whatever reacts to the arrival may have to wait on its own. The arrival should be reported only after the keyboard has had time to start. The default wait is two seconds. A keyboard that is pulled out again within that time should not be reported as arrived.

Today `DeviceMonitor::settle()` emits `removed()` and then `arrived()` straight after the quiet period that ends a burst. `poll()` emits `arrived()` the moment the probe flips to present. Neither path waits for the device to be usable after enumeration, so the consumer of `arrived()` probably has to sleep before it talks to the keyboard. The monitor is the right place for that wait. It already owns the timing, and a timer there keeps the event loop free.

I plan to add a third field to `Timing` for the arrival delay, defaulting to 2000 ms, and a single-shot timer. When the settle path sees an arrival, it starts that timer, and the timer's timeout emits `arrived()`. Any new relevant event stops the timer, because the new burst decides what happens. That burst's own settle then reports a removal if it held one. In polling, a present reading starts the timer. An absent reading while the timer is still running just stops it, so a keyboard seen and gone within the delay produces nothing at all. An absent reading after the arrival was reported still emits `removed()`.

The tests construct `Timing` with two values, so they need a third. The settling fixture uses 200 ms settle, 1000 ms poll and a 400 ms delay. Its `settle()` helper has to wait longer than settle plus delay, so 600 ms is too short and 1000 ms fits. The polling test uses a 500 ms delay. Other callers that build `Timing` still need a look. Callers relying on the default will pick up the two seconds automatically.

The new tests should pin down three things. First, an arrival is not visible just after the burst ends (200 ms plus a margin) but does turn up later as a single "A". Second, a removal pushed during the delay cancels the arrival: the recorded sequence is just "R", because the removal burst still reports its removal. Third, in polling mode, a normal disappearance still records "R". After that, present for 60 ms and then absent again for 700 ms, longer than the 500 ms delay, adds neither an "A" nor an "R".